The web server's door has no tests for two things that matter once it is busy. First, when every place is taken, a newcomer from an address holding less than its share should get a place from the address holding the most, and that address's oldest connection should give way. A newcomer already at its share, or arriving when every address holds one, should be refused. Second, a connection that ends by being cut, by everything closing, or by falling silent should free its place at once. A listener should never count as silent. Both rules need tests so a regression cannot slip past.

The door currently has tests for being held to its terms, for another machine, and for a connection that ended but was not deleted. Nothing checks how places are shared when the door is full, or when a place comes back. Those are the rules that keep one busy address from crowding everyone else out. They are also the rules a refactor could quietly break. I want both pinned down as data-driven tests.

For sharing, I build a door whose per-address limit equals its total places. That way only the sharing rule decides, never the per-address cap. The long silence setting keeps idleness out of the picture. I describe each row with letters, one letter for each address and oldest first, mapping letters to 127.0.0.2 and up. Each connection is a QBuffer opened read-write, so no real sockets or ports are needed. I wait a couple of milliseconds between entries so "oldest" is unambiguous. I am inferring that age is tracked by time, and that inference is why the wait is there.

Afterwards I read heldBy for each address and spell the result out as letters, so a row reads as before and after. The rows cover four cases. A new address arrives at AAAB and the result should be AABC. An existing address under its share arrives at AAAABB and the result should be AAABBB. A newcomer already at its share arrives at AABB and nothing should change. Every address holds one and a fifth comes, and again nothing should change. "Share" probably means the places divided among the addresses present. That fits both the six-place and four-place rows, but the door's own code still needs a look to confirm it.

To check that the one giving way is the oldest of its address, I look at the very first connection. It should be closed exactly when its address lost a place. I compare its isOpen against whether that address's count stayed the same. That check says nothing about the newcomer when it is refused; I leave that open rather than assert something the rule does not promise.

For giving back, I use a door of two places with a 100 ms silence and fill it from one address. Then the first connection ends in one of four ways: it is cut with a reason, closeAll runs, it simply idles for 400 ms, or it is marked with listens and then idles the same time. In every case a third connection must be let in. In the cut and closeAll cases it must be let in straight away, with no event loop turn in between. That pins down that the place is released synchronously and not on some later signal. It also shows that closeAll does not shut the door to later arrivals.

In the listening case the first must still be open. The place then comes from the second connection, which is not listening and goes silent. So I compare isOpen against whether the case name starts with "listening". The fourth value of the door's settings is unclear to me but stays the same in both tests, so it does not affect either rule.